Three program-selection paths each carry their own copy of the step that writes a preset's values into the parameters inside a parameter transaction. That step also puts the previous values back and fails when a newer request has superseded this one. Each copy has to be kept in step with the others by hand. I want that behaviour in one shared place, with no change in what any path does.

Today selectWithinActiveProject, switchProject and applyProgramRecord each run the same block inside their engaged transaction. When no restored state is pending, the block calls vdr::applyProgramToParameters and returns its failure. If isSupersededByNewerRequest(generation) is then true, it calls revertParameters with the previous snapshot and returns fail(supersededMessage). The revert happens only when values were actually written. applyProgramRecord never has a restore, so its copy writes and reverts unconditionally. I'll add a private member that takes the record, notifyHost, a nullable PendingStateRestore pointer, the generation and the previous snapshot. applyProgramRecord passes nullptr, which keeps its present behaviour.

The helper must stay inside the caller's transaction. It does not end the transaction and does not touch reducerFollowsHost. The callers keep that work, so the order is unchanged: apply, check for supersession, then store reducerFollowsHost, then end. The edge case I care about is the restore branch. When a restore is present, supersession still fails but must not revert. A test should cover both cases, with and without a restore, and check that parameters end up back at their previous values only when a write happened.